MPEG transport or program streams made by joining recordings end to end have a clock that restarts partway through. The player puts such a file on one time line, but a caller of the video library cannot learn where the clock restarts or how far each recording is moved. The wrapper must report this so converters can use the same time line.

The wrapper class loads the library's exports lazily through its Exports struct, one LibraryFunction per entry point, each with a fallback value used when the symbol is missing. Each public method just forwards to the matching export. kinemo.h now declares GetVideoClockRestarts, and the service wrapper already calls it through this class. So I need one more LibraryFunction named "GetVideoClockRestarts", with fallback 0 like its neighbours, and a forwarding method whose parameters are video, sound, shifts and most. A fallback of 0 also means "clock runs on", so an older library degrades quietly.

The logic stays in the export. It rejects a null name, an open player, and a negative most when shifts is not null, and it copies at most `most` shifts. The wrapper adds nothing, in line with the other methods. The header comment must state the sound 0/1 choice and the 0 cases. The export tests cover a joined clip, where the count is 1 and the shift is about 1 s, a plain clip that gives 0, and the refusal cases.